The grading of the ternary solid–liquid equilibrium (wet-residue) exercise is too lenient and too narrow. A pure solid's own component is judged against the default relative tolerance, which on 100 wt % is wide enough that a student who takes a wet residue for the solid, without extrapolating, often passes. Other valid constructions a student may draw are not recognised. Typical mistaken answers are not flagged. Compositions that fall outside the triangle still get graded. There is also no student handout. The answer sheet should grade fairly, name routes and mistakes, and skip impossible points.

Today `analyse` takes each branch's solution and wet-residue pairs. It finds the solid by least squares as the point nearest all the tie lines in the plane of the triangular diagram. It adds a Result for %A, or for %B when the solid is pure B, and for %W when the solid is the compound. Each Result sets only key, name, unit, true value, value, uncertainty and method, so the sheet's default tolerance applies. For a pure solid the true value is 100. A percentage tolerance of it is wide, and the driest wet residue of the last branches sits close enough to the corner to pass. The comment I plan to write puts this at ±2 wt %, passing in four data sets out of ten. That is the real defect.

For pure solids I give an absolute tolerance, `pure_floor` = 0.04 wt %, four units of the last written digit, with `relative` false. The comment says it applies together with 3 u of the meeting point, as its floor. The compound keeps a relative tolerance and absolute 0. The %W result of the compound keeps whatever defaults the sheet has.

Next are the routes. A student may draw the meeting point where the first and last tie lines cross. They may average the crossings of every pair of lines. They may do least squares on a right-angled plot of %B against %A. I extend `meeting_point` with a `right_angled` flag that uses %A and %B directly as coordinates and returns the fit unconverted, rather than writing a second solver. The pairwise mean reuses `meeting_point` on two-line spans. A small `constructions` helper returns named points, and a lambda maps them to the A, B or W coordinate for the Result's `routes`.

The null answers are the mistakes I want named. One is the mean of the wet residues taken as the solid. For a pure solid another is the residue richest in that component. For the compound it is pure A, meaning the compound was not recognised, which gives 100 for %A and 0 for %W.

The construction in case 3 can put its second invariant point, and the last branch's solutions, past the B–W side, with negative %A. Grading a written value there makes no sense. So `outside_triangle` returns a reason string when %A, %B or %W is negative, formatted to two decimals via `snprintf`, and that string becomes `not_graded`. For branches I scan every point of `v` and stop at the first bad one. I attach that reason to the pure-B %B and the compound %W results, but not to the %A results. The invariant points check their own row.

I also add a `handout`. It gives the task, the data layout, the conventions with the plane mapping, and the results template in the fixed per-case order: solids of the branches, then the invariant points. Its keys must match those in `analyse` exactly. Other analyses get similar tolerance work, so the Result fields I use (`absolute`, `relative`, `routes`, `nulls`, `not_graded`) probably exist already; I should confirm their semantics in the grading code.

Tests should cover several things. The right-angled fit should give a different but close point for non-degenerate data. The pairwise mean with two lines should equal the outer crossing. A wet residue near the corner should now fail on the pure-solid key. A row with negative %A should produce `not_graded` text and not a grade. The handout keys should match the sheet's keys for every case.